When a control-file line ends early, for example an atom line with no occupancy or a cell line with only five values, the free-format reader quietly fills the missing fields with zero or blank and carries on. The bad value only causes trouble later, at a line that has nothing to do with it. Short lines of this kind should be refused at the line itself, with a message that names the first missing value and gives how many values the line needs and how many it has.

At the moment find_fmt walks the pattern. When the line runs out, a trailing loop lets every remaining field read as zero or blank. No record is kept of where the line actually stopped. next_line copies the column, error code and field ends into the ControlReader, so a caller cannot tell a written zero from a missing one. My plan is to record the pattern index k at the moment the line ends, as a present count in DecodedLine. next_line then copies it into the reader as FieldsPresent. I don't want to make the decoder itself fail on short lines: many patterns deliberately carry optional trailing fields, such as the extra integers after Occ. So the check has to be opt-in per caller, and each caller says how many of the fields are required.

require_fields takes the names of the required fields in order. If FieldsPresent is at least names.size(), it does nothing. Otherwise it names the entry at index FieldsPresent as the missing one and reports the fault at one column past the right-trimmed line buffer. The callers are the flag lines, the atom variants and the cell line, and they need to be wired up with their own name lists. A test should cover three things: a short atom line reports "Occ" with both counts, a full line passes, and a line that leaves out only an optional trailing field is still accepted.